When a guest drive is mapped to a deeply nested host folder, a file whose full host path exceeds the host's path length limit is reported as missing by FindFirstEntry, even though it exists. The guest then wrongly concludes that DLLs or other files are absent. Lookups should find such files. More generally, any host error other than a genuine "no such file" should never be reported as NotFound. Treating it as existing is safer than falsely claiming absence, and this should hold for every attribute mask used.

HostFileSystem::FindFirstEntry probably resolves the guest path to a full host path and stats or opens it by name. When that full path is longer than PATH_MAX, the call fails with ENAMETOOLONG. The lookup likely maps any failure to FindResult::NotFound. So the folder itself fits the limit, but the file inside it does not, and it is silently treated as absent. I still need to look at which syscalls the lookup uses. I also need to check whether it matches entries with a directory scan, which would also fail on an over-long path.

The fix has two parts. First, resolve the entry relative to its parent directory, for example with openat and fstatat on a directory handle, so the full path never has to fit the limit. Second, return NotFound only when errno is ENOENT, and perhaps ENOTDIR. Any other error should be treated as "exists", so a wrong-absent answer never reaches the guest. I prefer this to shortening paths or chdir tricks: working relative to the directory is local, and the errno rule catches failure causes I haven't thought of.

The test builds a folder just under the limit by nesting 200-character components until the root plus the nesting reaches 3900 characters. It then asserts that adding a 240-character name pushes the total past 4096. It creates the file through openat, because opening it by its full name would fail. It checks masks 0, 2 and 6. For a nonexistent sibling of the same length it expects "not NotFound", which pins down the rule that an unsearchable path counts as existing. That needs algorithm, fcntl.h and unistd.h includes.